The fuzz harness no longer builds. `parse_expression` and `ExpressionParser::parse` now take a third argument, a node store that must outlive the tree they return. Update `fuzz_one` so both parse paths supply one, and keep exercising the same comparisons as before.

In `fuzz_one`, the text goes through `parse_expression` with a fresh `SymbolTable`. It also goes through `reused_parser().parse` with a second table. The harness then checks that a failure is always an ExpressionParse error and that both paths agree on success. After that it compares the two results, which probably means walking both trees. Both calls now require an `ExprArena&`. The nodes below the top one live there, so each arena has to outlive the tree that was built into it.

I am giving each call its own local arena, declared next to its symbol table: `nodes` for the fresh parse and `reused_nodes` for the reused parser. Both stay in scope for the whole function, which covers the later comparison of `built` and `rebuilt`. I am deliberately not using one shared arena. Keeping them separate mirrors the separate symbol tables and keeps the two parses independent. The fuzzer's checks stay exactly as they are, so no new test is needed. It just has to compile and run clean.